When a run script edits a dependent module and also changes a module it follows (its ancestor or a frame it embeds), the dependent loses the values it sets on what it inherits. For example, setting OkButton.Caption or AutoSaveBox.Left in Settings.fwf and moving OkButton in Dialog.fwf in the same run leaves Settings.fwf without its inherited OkButton caption. This happens in either order. Whatever the order of the script lines, a dependent should keep its own values, both those read from its file and those typed earlier in the script, while still picking up the structural change from what it follows.

Today SaveChanged restores a follower's own values only once, just before writing. For each module with an entry in FOverrides, it calls KeepOverrides, but only when the module is not IsModified and Followed says it changed by following alone. The overrides are also only the ones captured in KeepAuthorText when the module was read. So a dependent that was also edited directly in the script fails the IsModified test and gets nothing restored, and its inherited OkButton caption disappears. Even if it passed, the restore would bring back the values as read, not values typed earlier in the script such as Caption=Store.

I want to check each follower after every script line and again before saving. For that I'll keep, per follower, its modify time, its formed stream and its own overrides at the last check. If the stream now differs but the modify time has not moved, the module changed only by following, so I restore the recorded overrides and form its data again. If the modify time moved, a direct edit happened, and I keep what that edit did. Either way I re-record the current state, so typed values become the baseline for later lines. A direct edit and a following change that land between two checks still fall in the edited branch, and checking after every line keeps that window to one verb. Modify times only grow, so skipping all work when the latest modify time is unchanged keeps this cheap. RunScriptVerb has to call the check after each RunVerb, and the header needs the new member, replacing FOverrides.

The test should run the set/move pair in both orders, plus a case that sets the caption and then moves. Each time, Settings.fwf should still hold the inherited OkButton block with the right Caption ('Save' or 'Store') and Left = 20.